Two problems at the issuing desk. First, the journal on the main form and on a recipient's card shows what happened but not which tool it happened to: there is no tool code or tool name. Users want both as optional columns that they can switch on or off in Settings, with the change taking effect immediately.

Second, barcode scanners that end each code with CR+LF, or with LF alone (typed as Ctrl+J), upset the desk. A stray line end, or an Enter pressed on an empty box, should do nothing: no lookup, no message, and the current selection and the last scan's note stay as they are.

In `TfmMain::buildJournal` the history grid has eight columns: date, time (at `kJournalTimeColumn`, 3), and the rest through State and Note. The eight widths are set in a fixed loop, and then `setSpreadOnResize` is turned on. The tool's code and name are nowhere in the grid. I plan to add `col::Tools::ID_Tool` and `col::Tools::Naim` after Note, at positions 8 and 9, with widths 110 and 140, and extend the loop to ten. Their visibility comes from the settings, not from the grid layout. The recipient card gets the same pair after its own seven columns, so its tool code sits at 7 and mine at 8. I keep a separate constant in each form rather than sharing one. The main journal's statement probably needs the same tools join that the card gets through `Schema::withToolColumns`; I still need to check where that query is built.

For visibility, I prefer one small slot that reads `Settings::journalColumnVisible` for ToolCode and ToolName, hides or shows the two columns, and calls `spreadColumns`. The slot runs once at build time and again on `journalColumnsChanged`. This is better than rebuilding the model on every toggle, which would lose scroll position and sort for no reason. Re-spreading matters because hiding a 140-pixel column would otherwise leave a gap until the next resize. The settings dialog needs a group box with two check boxes that write through the setter and follow the signal back, so a change made elsewhere keeps them in step.

The scanner problem has two parts. `eventFilter` already turns Tab into Return for scanners that end codes with Tab. A line end sent as a control character, however, arrives as Ctrl+J or Ctrl+M. Its key is `Key_J`/`Key_M`, but its text is "\n" or "\r". It never counts as Return, so an LF-only scanner runs codes together. I will check the event's text as well as its key. The second part is in `edInputKeyDown`. After a code has been taken, the LF of a CR+LF pair, or a second Enter, arrives with an empty box. Today the function still clears `m_messages` and goes on to the lookup. That probably wipes the note from the last real scan, or looks up an empty code. The fix is to return early, reporting the key as consumed, before anything is cleared. An empty code is then simply no scan.

Edge cases: Tab on an empty box is also mapped to Return, so it must be ignored too and must not move focus out of the box. The early return must come before `edInput->clear()` and `m_messages->clear()`, so that a "code not found" message survives the trailing LF. When "clear fields" is off, the shown recipient and tool must stay after CR+LF.

A data-driven test should send Return, keypad Enter, Tab, and Ctrl+J carrying "\n", in the sequences that matter: an empty box, CR+LF after an unknown code, CR+LF after each of a recipient and a tool, and LF alone. After each sequence it should check that focus is still in the entry box, the box is empty, the message is unchanged, the journal count is as expected, and the recipient/tool display matches the fields setting.